The merge scheduler cannot be tested in a predictable way today. Its waits are real ones: the stagger between slot starts, each worker's start delay, and the per-job interval countdown all sleep on wall-clock time or read the global program second counter directly. So a test of a run either waits through real seconds or races the clock. I want the scheduler's pauses, its countdown and its start stagger to run on a clock that can be passed in. The program's own clock stays the default, so that a test can hold time still and advance it step by step.

Right now MergeScheduler draws its timing from three places. The start stagger is a QTimer started with MergeTiming::Scaled(kStartStaggerMs). The per-slot start delay and the interval poll go through MergeTiming::SleepMs, which is a real sleep. WaitInterval reads g_appClock.load() twice to measure elapsed seconds. None of these can be replaced from outside, so a test that wants to watch a countdown tick, or to check the order of staggered starts, has to either sleep for real or lean on scaling. It also cannot stop a worker in the middle of a sleep and see what happens.

What causes this is that time is global and comes in several forms: an atomic counter, a Qt timer and a thread sleep. I plan to take a single Clock reference in the constructor and keep it in the Engine, which the workers already share. A test can then give one ManualClock, held, to the scheduler, the timer and the workers all together. The default argument is *g_appClock, so existing callers such as the main window need no edits. That only works if g_appClock becomes a pointer to a Clock. The shutdown dialog and its tests probably move to the same interface in step. I put the clock before parent in the argument order. A caller that passes parent by position would break, so the call sites need a look.

I could keep QTimer and scale its interval, but that keeps the race. What I want instead is a ClockTimer driven by the same clock, with SetSingleShot, Start, Stop, IsActive and a Timeout signal. Then advancing a held clock fires the stagger exactly when the test chooses. The constants change from millisecond ints to durations (kStartStagger, kSlotDelayStep, kIntervalPoll). That means the timer's Start and SleepFor take chrono types, and the Scaled wrapper drops out of this file. Whether Scaled still serves anything elsewhere needs checking.

Sleeps now receive the thread's flag word: engine.clock.SleepFor(..., &flags). A stop request can then cut a sleep short instead of waiting out the whole step. For a slot's start delay that matters most at high slot numbers, because the delay grows with slot. After such a sleep the code goes on to RunMergePass or back to the loop head in WaitInterval. ThrowIfStopRequested then throws there, so the return value of SleepFor can be ignored. WaitInterval keeps its rule that a negative stored value means no pause. Because it loops on clock.Seconds(), a manual clock has to advance whole seconds for the countdown to move.

Jobs also show progress, and that count needs the same clock. I add a shared ProgressClock built on the clock and held by the Engine as a shared_ptr. I pass it, with the clock itself, into MergeJobContext, so MergeJob can time its work on it. That struct gains two fields, and every place that builds one, tests included, must fill them in. The header comment says the ProgressClock's thread ends with the last worker. That is why it is shared and not a member of MergeScheduler: workers left behind after the destroy wait must not use a dead object. The clock itself has to outlive the workers, and the constructor comment says so.

Tests should pin down the following with a held ManualClock. The first slot starts at once and the next only after the clock moves by kStartStagger. StopAllMergeSlots stops the stagger timer and clears pending starts. The interval status counts down one second per advance and ends when seconds are spent. A stop request during a slot delay or interval sleep ends the worker without the clock being advanced.